When a web view asks its delegate whether a navigation may start, the delegate cannot tell whether the user caused it or the page did it alone. A tapped link and a page timer calling link.click() look the same. Delegates need to tell them apart, for example to block loads the page starts by itself. Inside shouldStartLoadWithRequest, the web view should report whether the current navigation answers the user. Backings that cannot know should report no.

Today the WPE backing asks the client through backingShouldStartLoad in two places. One is a deferred path: a lambda handed to enqueue, which holds only self, the URI and the navigation type. The other is decide(), which handles policy decisions. In both, the WebKitNavigationAction already knows through webkit_navigation_action_is_user_gesture whether a gesture made the request, but the answer is dropped. I want to keep it in two members, deciding_ and decidingGesture_. navigationIsUserGesture() returns true only while deciding_ is set, so a query made outside a decision gets false. This works better than adding a parameter to backingShouldStartLoad, because that would change the client interface and every delegate. The base backing's default returns false, and UIWebView forwards the query to its backing.

The delegate may release the view during the call. So I capture queue_ first and clear deciding_ only if queue->alive. In decide() a small RAII guard does this, so every early return clears the flag. In the enqueued lambda, the empty-URI check should move ahead of setting the flags. The test should record each decision from the delegate. A tap on a link is "user". A load the host requests itself and a link clicked by a page's setTimeout are both "page". The tapped-link test gets a /auto route for this.